The front end can read its one-line settings files in the program folder but never writes them back. Choices made in the launcher and in the age-group and safe-mode windows last only for the current run. I want the launcher to save its three settings when the game starts or the launcher closes, and those windows to save DialogMode.txt and GameMode.txt. Saved files should hold the writers' own words, whatever spelling was read. A folder that cannot be written should be reported, with the player told only once, and the game should go on with its settings kept in memory.

Today the settings header offers only reading. ReadSettingsFiles calls a private FirstLine helper in an anonymous namespace, matches words with Is, and fills a Settings struct. SetGlobalsForPlay(settings) then copies that struct into the globals and applies the play-time overrides. FirstLine reads with ReadLine, and nothing outside the implementation can reach it or the matching rules. The windows that need to read GameMode.txt, DialogMode.txt or the running marker would each have to copy that logic. Nothing writes a file at all.

I'll make FirstLine public and give it a ProgramFile helper for building paths. I'll also pull each reading rule into its own function: PersonalizeFrom, DifficultyFrom, ColorDepthFrom and SafeModeFrom. Each writer gets a matching word function, because what gets written need not be what was read. "HARD" is written back as "Hard", an unknown GraphicsMode such as 24 becomes "32", and anything unrecognised for difficulty becomes "Normal". The reading default stays "normal" in lower case, so only the word function decides how difficulty is spelled in the file. The file names become constants. Personalize is read as "Personalize.txt" but written as "personalize.txt", so that needs two constants.

SetGlobalsForPlay(settings) does two jobs that now happen at different times. The launcher applies what it read when it starts. The player may then change globals through the windows. Only at game start are the play overrides applied: "Easy" in safe mode and DirectDraw in full screen. So I'll split it into ApplySettings, a no-argument SetGlobalsForPlay, and CurrentSettings, which reads the globals back. The game start then takes CurrentSettings() and does not re-read the files. The old overload stays for a start without the launcher.

There are several edge cases. A lone CR must not end the first line, so "on\r" or "on\rX" do not count as "on". I'll read the whole file and cut at LF, dropping one CR just before it. Trailing spaces are not trimmed, so "On " reads as off, and an empty file gives the default. On a case-insensitive folder an existing PERSONALIZE.TXT must be replaced, not joined by a second file. A failed write goes to the trace as a warning every time, but the message box appears only once per run. WriteSettingsFile then returns false, and the globals, g_strDifficulty for example, are left alone.

Tests should cover several round trips: read, apply, save, and compare each file against the expected word with CR LF. A file whose name differs in case should leave exactly three files, with the odd-cased one rewritten. With every file set to fail, there should be one box naming personalize.txt, one trace warning per file, an empty folder, and the difficulty still in memory. The callers still need a look: the launcher's close and start paths, and the age-group and safe-mode windows, which should use these writers.